Changing the page setup from the print preview must carry through to the report. Switching to landscape or changing a margin there should re-run report preparation with the new settings, so the preview shows the re-laid-out pages. It should also store the settings in the report's template, without any message boxes popping up. Right now nothing checks this, so a preview that keeps showing stale pages would go unnoticed.

I want a test that drives the preview's page setup end to end. The dialog is modal, so I queue a single-shot timer before calling `pageSetup()`. In it I fetch the active modal widget, check that it is the page setup dialog, tick landscape, raise the top margin to 20 and press OK. The test loads the usual report, prepares it once and records the portrait page count, then opens a `PreviewWindow` over `r.prepared()`. A `ui::MessageRecorder` catches any message box, so an error path cannot pass silently.

After the dialog closes, the preview's own pages have to be the new ones. The first page must be landscape with size 210 by 148, and `pageCount()` must exceed the portrait count, since a shorter page with a larger top margin should probably need more pages. I also check `r.templ()`, because the setting belongs in the template, not just in the preview's copy. That catches an implementation that only patches prepared pages. The test needs `QRadioButton`, which means one more include.